The history codec tests build their sample records with a private helper, and they mark a record as deleted by passing the literal account name "-1". Other tests that need history records will have to copy the same sample data, and the deleted marker is a bare magic string that can drift from what the store actually treats as deleted. The sample record should be defined once where every test can reach it. The deleted case should name the store's own deleted marker instead of a literal, so tests stay in step with the store.

Right now the codec test file defines a local record(subject, mailNumber, account) helper in its anonymous namespace. It fills in a fixed sender, send date, size, status, reason and check time, plus a default account "home". The deletion test relies on the third argument: it passes "-1" as the account name to produce a record that encodeHistory should leave out. This works, but the sample data lives only here, and "-1" repeats a convention the store owns. If the store's marker ever changes, this test would quietly go on testing a string that no longer means "deleted".

I'm moving the helper into a shared support header, historysample.h, as historyRecord(subject, mailNumber), so other store tests can build the same record. I'm dropping the account parameter. Its only real use was the deleted case, and a third argument whose meaning is "make it deleted" reads poorly. Instead the deletion test builds a normal record and assigns HistoryRecord::deletedMark to its AccountName. That probably means HistoryRecord needs a static deletedMark constant if it lacks one. encodeHistory should then compare against that constant rather than a literal, and I still need to check the codec side for that. The shared helper has to keep the exact field values the old one used, because fileLines here spells out the nine encoded lines by hand. Sender, send date, size, status, reason, timestamp and account "home" must match byte for byte, or the round-trip expectation breaks.

The tests themselves should keep pinning the same behaviour. Three records, including an empty subject and a negative mail number, encode to nine CRLF lines each and read back equal. A record carrying the deleted mark is skipped while its neighbours keep their order. Embedded CR, LF and CRLF inside fields become blanks, so the output still holds exactly nine newlines. The comment on fileLines should name historyRecord so it stays accurate.